When a user shares a document that lives in another provider's shared container, such as an app group folder, and sends it to Print or Copy to Pasteboard, it should go through our own store as a copy. The original must not be handed over. The copy keeps its file name and content, so the receiving activity works on a file we control.

The share coordinator already copies some documents into bv->temporaryDirectory() before handing them to an activity. A file under another provider's shared container, like Containers/Shared/AppGroup, probably gets its original path passed straight through for Print and Copy to Pasteboard. That path belongs to someone else, and it may not stay readable. The fix is to treat any URL outside our own document area as foreign and copy it into the temporary store, rather than adding a special case per activity type. Both types need to pass through the same preparation step. I still need to check how the existing attachment-name collision handling interacts with this.

The test builds a file whose name contains a space, "shared doc.txt". It then runs prepare for both activity types. It checks that the single resulting path differs from the original, sits under the temporary directory, keeps the "/shared doc.txt" suffix, and still reads "provider content".